One assertion in the CreateCommandTest case, the one checking the JSON output of a SELECT from the Notes table, is written on a single line that is longer than the surrounding test code. It should be wrapped so the test stays readable and within the project's line-length style. The test's behaviour must not change.

In CreatesADatabaseTheOtherCommandsRead, the EXPECT_EQ that runs the sql command with "SELECT Id, Body FROM Notes" and compares its output to the header row plus the row for id 1 sits on one long line. The lines around it are shorter. Its length is a formatting problem only: it probably goes past the column limit the formatter enforces. Nothing about what it checks is wrong.

I will break the call after the first argument and align the expected string under it, which is how a formatter would lay it out. I could split the expected literal into two adjacent string pieces instead, but that makes the exact JSON harder to read at a glance. So I keep the string whole. The expected text, the command arguments and the other assertions stay as they are, so the test should pass or fail exactly as before. I know of no other places that need changing.